The fuzz and stress harness feeds the vCard targets (vcard, vcard_roundtrip, contact_store, address_book) only the generic capped item shapes. None of those shapes catches a reader whose cost grows with the number of open components times the number of cards. Any such reader goes untested. The contact store's save path also has no entry in the harness at all. I want the vCard targets, including contact_store_save, to be exercised with an input that exposes this quadratic behaviour at the largest size. Then a slowdown of that kind shows up as a failure.

Today every vCard-related target maps to cardItems, which is the item shapes capped at ItemShapeBytes. Those shapes are generic. Nothing in them opens many components that never close and then follows with many cards. A parser that rescans every still-open component on each BEGIN:VCARD would run in time proportional to their product, and these inputs would never reveal it. The save path of the contact store, which reads a file, replaces lines and writes it back, has no target name in shapesOf at all.

I will extend the card shapes with one extra named shape rather than change the shared item shapes, because the pathology is specific to vCard structure. The shape fills half of max with unclosed "BEGIN:X" lines and the remainder with empty "BEGIN:VCARD/END:VCARD" pairs. Splitting evenly maximises the product of the two counts for a fixed byte budget. None of the empty cards is an item, so a sound reader should finish quickly and produce nothing. The shape is built through the existing filled helper, passing the open prefix as the starting content, so it respects max exactly as the other shapes do. The list is built by copying cardItems and appending, which leaves the original shapes intact for any other use.

All five card targets then point at the new list, with contact_store_save added alongside. That name probably has to match a target defined elsewhere, and I still need to check that. The test that matters is that each of these targets completes within the harness's usual time bound on this shape at full size.